The geometry code names the same store kinds and keyword codes in two ways. Some calls use short local aliases for the part, node, section, material and ALE structured-mesh kinds and for the beam-elbow and ALE-mesh keyword codes. Calls next to them use the shared kind and keyword-code names. One function can count records under one name and check their variant under the other. A reader cannot tell at a glance that these are the same kind, and the two spellings can drift apart. Every use should go through the shared names, and behaviour should stay exactly as it is.

Today the part-table code reaches the store through aliases such as kPartKind, kAleKind, kNodeKind, kSectionKind and kMatKind, and looks up fields through kAleStructuredMesh and kBeamElbow. The lines around them already use the shared names. CheckDPIDOfAleSM is the plainest case. It counts records and opens RecordSlots with kAleKind, and takes the DPID slot from kAleStructuredMesh. A few lines later it filters each record with VariantCode(kind::AleStructuredMesh, …) != kwcode::AleStructuredMesh. The same thing appears in ReadKeywordDiscrete: RecordSlots are built with kPartKind, kSectionKind and kMatKind, and VariantCode is called with kind::Part, kind::Section and kind::Mat. Whether the counted kind and the checked kind really agree depends on how the aliases are defined. That is a fact a reader has to go and look up.

The cause is only naming. Two vocabularies exist for one set of values, and the code has grown with both. I want one vocabulary, the kind:: and kwcode:: names, because they already carry the meaning in VariantCode, FieldSlot and IsPartComposite calls. Then every store call and every field lookup reads the same way. I could instead keep the aliases and make them expand to the shared names. That still leaves two spellings, and someone has to check that they match. Switching to the shared names at each use removes the question. The mapping is direct. Part and node calls go to kind::Part and kind::Node, kAleKind to kind::AleStructuredMesh, and the field-slot codes go to kwcode::AleStructuredMesh and kwcode::ElementBeamElbow. Before relying on this, I need to confirm that each alias holds the same value as the name that replaces it. If one does not, the switch changes behaviour and the gap needs its own look.

There is one trap. ProcessHarbexPartIdTable loops with `for (int kind = kind::SolidElem; kind <= 150; ++kind)`. Inside that loop body the int shares the namespace's name, but lookup of a name before :: considers only namespaces and types, so kind::Part can still be written there, as the loop's own kind::SolidElem shows. The body only passes the loop variable to LastCount, and the kind::Part uses in that function come before or after the loop, so they resolve to the namespace. I will leave the loop as it is. I will also be careful not to move any part lookup into its body.

The change also touches every file that uses these aliases, not only this one. BuildGeometryTables, PrepareElems, SyncPartRows and EnterElementInPart all need it, as do GetNodeData, GetPartInfo, ReadKeywordBeams and the spring-code lambda in ReadKeywordDiscrete. If no use of an alias remains, its definition can probably go. Whether any other code still refers to these aliases needs a project-wide search before I drop them.

Nothing else should move. CreateAutoPart still passes the same size and id mode to NewEntity. The DPID check still skips ids below 1 and ids that already map to a part, and it still calls UpdateNewIdList after each new part. CheckEletypeConflict still takes the largest part id, guards against LLONG_MAX, and logs the same message. Entutility_CheckPartID keeps its bounds against m_tables.parts.

A test should show the outcome is identical before and after. It should load a model with an ALE structured mesh whose DPID names a missing part, and check that exactly one part is created even when two meshes name it. It should load elements of clashing types in one part, and check that a conflict part gets the next free id and is found again on a rebuild. It should also check that node coordinates, part headings and discrete spring codes come out unchanged. A compile-time check that each old alias equals its replacement would catch a mismatch before the aliases are deleted.